When the settings file holds a saved window size bigger than the screen, a grid panel width that is too narrow or wider than the screen, or a column width that is absurd, the program restores them anyway. Windows and columns then become unusable or end up out of reach. Out-of-range values should fall back to their defaults.

Today restorePlacement accepts a stored NormPos when the PPI matches and placementOnMonitors approves it. It never checks the size, so a 5000 by 3000 window is restored as stored. The panel width and the column widths are applied without any bounds. In this file I add two helpers. One is screenWorkArea, the primary screen's available geometry, so task bars are excluded. The other is fitsWorkArea, which compares the rect to the available area of the screen under its top-left corner. It falls back to the primary screen, and returns true when there is no screen at all, so a headless start does not throw the placement away.

Callers change too. FormStorage rejects placements that do not fit. It keeps a panel width only when it is at least layout::kMinGridPanelWidth and at most the work area width. DataPanel swaps an out-of-range column width for the matching entry in kDefaultColumnWidths. A settings test should check each bound on both sides: 9 against 10, 1001 against 1000, 50 and 99999 for the panel, and an oversize NormPos. It should also confirm that only the defaulted column values are written back.